When the JACK server stalls or goes away, the program's window freezes because audio starts and stops wait on calls into the audio library that may never return. The user gets no word on what is being waited for. And if the stream's end is noticed before the server's shutdown notice, the user is told a generic cause that is wrong. The window should stay live and say what audio waits for. When a later notice shows the server went away, the cause already told should be corrected.

Today the engine interface has VE_ENGINE_AUDIO_CHECK and VE_ENGINE_AUDIO_WAITING, and both starts and stops run synchronously on the caller's thread. A hanging Pa_CloseStream already lets a stop return without waiting. A start, though, or any other library call, still blocks the GUI, and the GUI has no way to learn what is pending. The check also reports a cause once and then never revises it. So when the stream ends first, it says "choose a device in Preferences", and the later JACK shutdown notice arrives with nowhere to go.

I will add three things to the header. The first is a polling opcode that fills a std::string with what audio is waiting on, or "" when nothing is. It stays unlogged because the GUI timer calls it often. The second is an opcode whose i1 switches starts and stops to run in the background, with the outcome reported by the check. That keeps the default unchanged for tests and early startup, and the application can turn it on only after the first start. The third is a result code, VE_RESULT_AUDIO_CAUSE_CHANGED, so the check can hand over a corrected cause instead of staying silent. The opcode name table, the dispatcher and the application all need updating. Tests should cover both orders of the two notices plus a late server notice: the stop must be told once, a changed cause must be reported, and the next start must be refused with the server as the cause.